The log window and the generator window each resize their captions after setup. This adjusts control text on top of the sizes and fonts the layouts already give them. The windows should keep the captions exactly as laid out, with the fonts they set explicitly, and no post-hoc fitting.

In the Tfrm_log constructor, after setupUi and setting an 8-point "MS Sans Serif" font, the code calls fit_captions(this). This comes from desktop/fonts.h, and that header is included only for this call. Tfrm_gen::set_fonts does the same thing: it applies explicit pixel fonts to labels like lbl_START, lbl_RESULT and chk_qck, then calls fit_captions(this) on the whole form. The fitting pass probably changes widget text or geometry after the deliberate font choices. That is the behaviour we don't want. So I drop both calls and both fonts.h includes. Fine-tuning what fit_captions does would not help, because these windows should not be fitted at all.

The rest of the setup stays the same: the font setting, the red palette on mem_expl, and the set_pixel_font calls. If fit_captions is now unused, it may be removable, but other forms might still call it, so that needs a check. A test or visual check should confirm that the captions in both windows keep their laid-out text and fonts after construction.